When a batch build includes a file, a stale copy in the exec folder currently takes precedence over the same-named file beside the user's source. Each build leaves a copy of its source in exec, so edits to headers next to the source can be silently ignored. Includes should be resolved from the source folder first, and from exec only when the file is not found there. Without a source folder, exec must still work, since the shell's own headers live there.

Today the test includesFromExecThenSourceFolder expects the exec copy of both.inc to win. The build yields 01 03 when exec holds a both.inc emitting 01 and the source folder holds another emitting 02. That order is the bug. Builds drop copies into exec, so a leftover there shadows the file the user is actually editing. The lookup should try the folder passed as the source directory, which runBatch receives as its second argument, and fall back to exec only after that. The include resolver in the assembler driver needs its search order swapped; I still need to find exactly where the paths are assembled.

I would not drop exec from the search path. The shell's headers live only there, and a run without a source folder must still find them. The renamed test pins both halves. With a source folder, both.inc comes from it, giving 02 03. Without one, only.inc is missing, so the build exits with code 3 and reports line 0002. Once only.inc is written into exec, the same run succeeds with 01 04.